The source no longer matches the project's formatting rules. In StartHttpSession, the call that starts the periodic HTTP watchdog timer runs past the line-length limit. Other files drift similarly. I want the code formatter-clean, with no change in behaviour, so format checks pass and later diffs stay small.

Today StartHttpSession starts m_watchdogWorker with the look lambda. If that succeeds and m_uHttpWatchdogTimer is still 0, it calls timeSetEvent with kWatchdogPeriod as both delay and resolution, WatchdogTimerProc as the callback, this as dwUser, and TIME_PERIODIC. The first line of that call packs three arguments and runs over what is probably the configured column limit. The formatter would re-wrap it. The fix is to move &VormelMP4IPCameraControl::WatchdogTimerProc onto its own continuation line, aligned under the opening parenthesis like the line after it.

I am not touching the arguments, the condition or the return value. The RTSP watchdog and the check and retry timers get the same rewrap, and the test and the module factory call are rewrapped too. Elsewhere the formatter joins lines that now fit, moves braces and sorts includes. There is no behaviour to test. Running the formatter in check mode over the tree and getting no output is the check, and the existing tests should pass unchanged.